The friction-angle field in the p-y layer values and in the p-y generation profiles is named `PHI`, the same name as the soil input field, which holds degrees. The p-y copies hold radians, so the two are easy to mix up. Rename the p-y side so its unit is clear from the name, and update every use, including the tests and fixtures.

Today `valuesOf` turns the soil input's `PHI` from degrees into radians and stores it in `PyLayerValues::PHI`. `buildPyLayers` copies that into the `PyGenData::PHI` profile. `frictionAt` reads from that profile, and the echo report turns it back to degrees by multiplying by 180/kPi. A comment on the struct field is the only thing saying the p-y value is in radians. Code that reads `s.PHI` next to `v.PHI` looks like it handles one quantity, but it handles two units. I am renaming the p-y field to `phiRadians` in both `PyLayerValues` and `PyGenData`. I leave the input `SoilValues::PHI` unchanged, because it holds the degrees the user entered.

The rename changes no behaviour. The brace-initialised return in `interpolate` depends on member order, so the renamed member has to stay in second place. In this test fixture, the loop that resets profile counts and the `add` calls that fill profiles from each layer's top and bottom values both switch to the new name. Other fixtures and tests that assign `pyGen.PHI`, such as the friction rule tests, need the same update. The existing tests should pass unchanged, since they pin down the values themselves. That includes a friction of 0.55 at a layer boundary, the mean of the two layers.